Pictures whose formats carry metadata (EXIF, XMP, comments and the like) are handed to the image library whole, so the library also parses their metadata blocks even though we only want pixels. Damaged or oversized metadata can then break, slow or derail an otherwise sound picture's decode. Such files should decode from their picture data alone, with the metadata dropped before the library sees the file. Each file should be read from disk once for all the checks and the decode. Other formats should load as they do today, and every existing refusal should still apply.

Right now `loadThroughFreeImage` works only from the path. The Photoshop check reads the file through `psdFileStructureSound(path)`. `freeImageStructureSound` reads the file again into a vector for its walker. `headerAllowsLoading` has the library open the path with `FIF_LOAD_NOPIXELS` and takes the length from `std::filesystem::file_size`. Then `freeImageLoadFile` opens the path once more for the real decode. Each of those library calls parses the whole file, metadata included, and nothing stands between the file and the library's metadata readers.

The cause is simply that the library gets the original bytes. I could try to turn off metadata reading with load flags, but the library's readers probably do not expose that per format in any dependable way. The more direct route is to give the library a copy of the file with the metadata taken out. That means working from a buffer: `carriesMetadata(fif)` decides which formats get read into memory, and `withoutMetadata(fif, bytes)` returns the stripped bytes. I treat an empty result as a refusal, because it means the stripper could not make sense of the file.

The order matters. The structure checks have to run on the file as it is on disk, since they guard against the library misreading damaged structure, so they get the unstripped buffer. Only after they pass do I strip, and only the stripped copy goes to the header probe and the decode. `psdStructureSound` now takes bytes instead of a path, so I must make sure `carriesMetadata` covers `FIF_PSD`. Otherwise the Photoshop check would run on an empty vector. `freeImageStructureSound` walks the buffer when there is one and falls back to `readFileBytes(path)` otherwise, so formats without metadata behave as they do now.

In `headerAllowsLoading`, the byte count behind the pixels-per-byte limit becomes the buffer's size when a buffer exists, and `file_size` only when it does not. For stripped formats the limit is then measured against the picture data without the metadata. That is what the bound is really about, since metadata holds no pixels, and it is slightly stricter than before. `freeImageLoad` has to open from memory when given bytes and from the path when the vector is empty. I still need to check that this memory path gives the same results as the file path for each reader, including the TIFF case where `tiffReadWhole` is consulted afterwards.

Memory and timing need a thought. The buffer lives for the whole decode, next to the library's own allocation, which probably matters under the decoder's memory budget. It also interacts with the existing comment about where the document's buffer falls in the heap. Reading the file up front also moves I/O before the header check. The change elsewhere that has a decoder report ready before it is handed a file means that time counts against the request itself, not against start-up.

Tests should pin down several things. A picture carrying large or corrupt metadata decodes to the same pixels as a clean copy. A damaged PSD and cut-short JPEG, TIFF or MNG files are still refused before any decode. A file the stripper cannot parse is refused. A format outside `carriesMetadata` still loads straight from its path. The header size refusal still fires for a tiny file that claims huge dimensions, whether or not it was stripped.